The main window's commands can only be reached with the mouse. Open, Save, Save As, Exit, new artist, album and song, web album creation, refresh, About and Undo have no shortcut keys. When the cursor is in the edit field of one of the lists, keys such as Ctrl+Z or Ctrl+S go to the text field rather than the window. F10 does not reliably open the menu bar. The Language menu does not show which language is active. Every main command should have a standard key that works from any field, and the current language should be visibly checked.

The keyboard tests currently cover only the dialogs: Enter presses the focused button, or the default button from an edit box. Nothing covers the main window. Its combo boxes are editable, and each line edit has the window installed as an event filter, so the window already sees some keys there. A combo box hands key events on to its line edit, though, so a filter on the line edit alone can miss what the combo box handles first. Watching both the combo box and its line edit is the approach I take. I want tests that put focus in ComboBox1 and drive real key clicks from there, since that is the hardest place for a shortcut to arrive.

For each command I pair the action with its intended key: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+N, Ctrl+Shift+N, Ctrl+T, Ctrl+B, F5, F1 and Ctrl+Z. The test checks that the key is among the action's shortcuts and that one click fires triggered exactly once. Counting exactly once matters in both directions. Zero would mean the edit field swallowed the key, which is the obvious risk for Ctrl+Z because a line edit has its own undo. Two would mean both filters acted on the same event. I disconnect the real handlers first so that Open or Exit never runs during the test; only the path from key to command is under test. Undo starts disabled, so the test enables it, because a disabled action would rightly ignore its key.

F10 should make the File menu's action the menu bar's active action and open the menu within two seconds. The test waits with qWaitFor because the popup appears asynchronously. It also checks that the File menu's caption is unchanged by the key handling, and it closes the popup afterwards so later tests are not disturbed.

For the language menu, I set state.LangIndex to Russian and then to English, calling ReForm each time. The test expects exactly one of Russian1 and English1 to be checked, so the two items have to be checkable and mutually exclusive, and ReForm has to set the check whenever the language changes. Elsewhere, the menu-order test has to include the new Exit and Undo items and their separators. The old test saying close never asks becomes one where Exit asks only when something is unsaved.